The anonymous namespace in this file copies several of KelPrinterSimulator's protocol constants (the maximum payload and the status bytes) into local aliases. This duplication clutters the file and can drift from the simulator's definitions. The file should refer to the simulator's values directly, so there is one source of truth.

In the anonymous namespace, after the timing constants, the file currently defines local constexpr aliases: kMaxPayload as a uint32_t, and kMrdy, kMbsy, kIrdy, kMerr and kMprt as unsigned char. Each one only forwards to the static member of the same name on KelPrinterSimulator. The timing constants kSliceMs, kRequestLimitMs and kDrainLimitMs, and kCardWaitByte, are the file's own values and stay as they are. I want to drop the forwarding aliases so that any use refers to KelPrinterSimulator directly, or to the simulator's own scope inside its member functions.

Every remaining unqualified use of these names in this file probably has to be qualified with KelPrinterSimulator::, unless it already sits inside a member of that class. I need to check each use, because the aliases fixed the types as uint32_t and unsigned char. If the class members have other types, comparisons and byte writes may change, and I should look at any narrowing or signedness warnings. The existing tests should still pass unchanged, since the constant values do not change. A build with no leftover unresolved names is the main check.